The test harness that builds a MeetingNotes controls only the wall clock. MeetingNotes now also reads a steady, monotonic clock. So tests that advance time leave that clock moving on its own, or standing still, and timing behaviour cannot be driven or checked deterministically. Advancing test time should move both clocks together.

The fixture's makeNotes fills MeetingNotes::Services with a `now` lambda that returns the fixture's `now_`. Its `advance(seconds)` moves only `now_`, by the given seconds turned into milliseconds. The services now carry a `steadyMs` entry as well. If the fixture leaves the standard one in place, any elapsed-time logic in the notes pipeline reads real time, so the tests become timing-dependent. I keep a `steadyMs_` counter that starts at zero. makeNotes hands over a lambda that returns it, and `advance` bumps it by the same millisecond amount as the wall clock, so ordinary passing time moves both.

The counter starts at zero on purpose: a steady clock has no meaningful origin, only differences matter. The other notes test fixture is also gaining a way to step only the wall clock, to model a time sync. This fixture probably doesn't need that yet, so I keep `advance` moving both clocks. A test here should check that durations measured through the notes follow `advance`, and that they don't depend on real elapsed time.